When every handler thread is busy, the receiver stops reading and waits for a free thread. A peer that keeps sending then fills the channel, and a forced write pushes the endpoint off it. The receiver should keep reading while handlers run, holding waiting messages up to a sensible limit, so that no busy period costs the endpoint its channel.

Today the receive task calls the packet sink, and once all kMaxHandlerThreads threads are in use, Launch makes it wait for room. Uninit even calls handler_threads_->Stop() to free a receive task stuck in that wait. While it waits, nothing drains the channel, so a busy set of handlers leads to a forced write and a reconnect. I want Launch never to block the reader. Extra work should wait in a queue inside HandlerThreads, with a cap on the number of messages and on the bytes of their text. I set the caps at four times what a channel holds unread and sixteen of the largest messages. A count alone would not bound memory when messages are large.

The byte cap needs each message's size. PacketSink, IpcMsgHandler::Dispatch and IpcQueryResponser::Dispatch all gain a wire_size argument that is passed on to Launch, and queued replies count against the same limits. I still need to decide what happens to a message that arrives when the queue is full; most likely it is dropped. Stop now drops the queued messages. The test blocks the handlers and has the peer send more than the channel holds unread. It checks that no more than the cap run at once, that the endpoint is never forced off its channel, and that every message is handled once the handlers are released. The handlers' state is shared so that they can safely outlive a test that fails early.